On X11 without a window manager, a popup such as a context menu opened by a right-click closes by itself the moment it appears. X takes the focus from the new window and hands it straight back around the pointer grab, and the popup treats that brief loss as a real deactivation. A popup should stay open through a loss of activation that is undone at once. A lasting loss, an explicit close and a press outside should still close it.

Today MPopupWnd::OnNcActivate calls CloseWindow as soon as it sees an inactive notification. On X without a window manager, focus goes away and comes straight back around a grab, so the menu is destroyed before the user can use it. I'll have the deactivation post WM_USERCLOSE with a distinct lParam tag instead of closing directly. When OnUserCloseWindow sees that tag, it checks whether the platform's foreground window is the popup again. If it is, the message is ignored. If not, the tag is cleared and the normal close runs. An explicit CloseWindow still closes the popup even while it is active. I'd rather rely on posting than on a timer, because the give-back happens before the queued message comes up.

The headless unit test should pin three things. First, foreground moving away and straight back keeps the popup open and still holding the capture. Second, a loss that lasts closes it. Third, CloseWindow on an active popup closes it, with `destroyed` counted twice across the test. On the GTK side, a grab requested before the window is mapped must wait until the map, and mouse input must go to the capturing window. The X test should cover both.